Creating the data folder by copying a hostile "default" tree is a problem today. A link back into the tree, a loop of links, a pipe or device, or a huge link-multiplied tree can make the copy hang, blow up, or fail with no reason given. The copy should fail early, leave nothing behind, and tell the user why.

The copy currently follows every link in the sources and refuses only trees deeper than kMaxDepth (64). The only guard is that depth check, so a link back to an enclosing folder fails only after 64 nested copies, and links that double the tree at each level are bounded by depth only. The byte copy opens any path with O_NONBLOCK, so a FIFO or device is not rejected up front. CreateDefaultData simply returns 0, so the reason is lost. My plan is to walk the sources once without writing anything (dir -1) before any copy. That walk tracks the (dev, ino) pairs of the folders it is inside, counts entries against 16384, and rejects non-file, non-folder sources.

Doing the check first means a refused tree never leaves anything behind. The header comment has to state the new failures and their codes: ERROR_CANT_RESOLVE_FILENAME, ERROR_BAD_FILE_TYPE and ERROR_FILENAME_EXCED_RANGE. The caller then needs to keep and show those codes. Tests should plant links back into the tree, link loops, level-doubling links, pipes and a write that fails deep inside. For each, they should check the error and that the tree is unchanged afterwards.